The coordinate benchmark measures the kernel's geodetic-to-geocentric conversion and its three-parameter datum shift beside the same work through PROJ's C API. Today it only prints raw times, and the reader has to work out the kernel-to-PROJ ratio by hand. The report should end with that ratio for each conversion, so the result of the comparison can be read directly.

The benchmark registers five benchmarks. BM_GeodeticToGeocentric_Kernel pairs with BM_GeodeticToGeocentric_Proj. BM_ThreeParameterShift_Kernel pairs twice, once with BM_ThreeParameterShift_ProjMolodensky and once with BM_ThreeParameterShift_ProjGeocentric, because PROJ can do the shift either way. The program probably relies on the default benchmark main, and the header comment claims the ratio "shows" even though nothing computes it. The new shared support header provides RunBenchmarksWithRatios. It keeps the console report and then divides CPU time per iteration of ours by the baseline's from the same run. I'll include that header, write my own main with the three pairs, and pass "kernel / PROJ" as the heading instead of the default "ours / baseline". I'll also update the top comment to say what gets printed.

These benchmarks take no arguments, so the full names are the bare function names and must match what is registered exactly. Otherwise the reporter silently skips the line, and the same happens when a filter leaves one side of a pair out. The build target probably links a benchmark main library, and that needs checking so it doesn't clash with the new main. A check should confirm that all three lines appear after an unfiltered run.